On the login page, each change to a login field is written to the settings straight away. If the settings file cannot be written, nothing tells the user, and logins they expect to be remembered are silently lost. The user should be told once per run, in a plain information box that says why. Typing in the field should then go on normally afterwards.

Today the textChanged handler for each login field calls services_.settings.write(key, text) and drops the result. So a settings file that cannot be saved goes unnoticed, for example when its path is a folder. I want to check the return value and, on failure, show an information box titled with applicationTitle_. The text should include settings.writeProblem(), so the user sees the real cause. Since every keystroke writes, a flag is needed so the box appears only once per run, not on every character. Nothing is said when writes succeed.

The tricky part is focus. The box takes focus from the field being typed in. When the window is active again, the eventFilter's FocusIn branch selects the whole text, and the next key would replace what was typed. So before showing the box I remember the focused QLineEdit, only if the page is the active window. On the next FocusIn to that same widget with ActiveWindowFocusReason, I skip the select-all. I clear the remembered widget on any FocusIn, so a later click or Tab still selects all as before. Tests should pin down three things. The box appears exactly once, as "information", with the file path and reason. Field texts are kept. With real message boxes, typing after the box is closed appends rather than replaces.